Every test suite that exercises the configuration sheet repeats the same setup by hand: it creates a view, builds the sheet controller, wires up the loader, host, system colours and colour panel, and provides helpers such as open() and field(). This duplication appears in the memory-backed sheet tests and again in the GTK sheet tests. The view also exposes each setting through its own getter and setter, so tests read and poke individual accessors. The goal is one shared sheet test fixture, with tests that read the view's settings as a single value and edit them through that value, so the suites stay in step when the settings shape changes.

Today ConfigSheetTest derives from test::IsolatedTest. In SetUp it builds a 640×480 view through newView and constructs a SheetController from that view, a SheetContext and hostStore(). In TearDown it resets both in reverse order. It owns a ColorPanel, a test::MemorySheetLoader, a MemorySheetHost and MemorySystemColors. It also defines context(), open() (which unwraps configureSheet()) and field(name). None of that is specific to this file. The GTK sheet tests use the same names (view, sheet, loader, entry/widget helpers), which suggests the same scaffolding is maintained twice.

I want to move that scaffolding into a shared test::SheetFixture and have ConfigSheetTest derive from it. This file then keeps only what is its own: the store() helper that reopens the settings file the way another program would, and the sweepFields/sweepLabels tables. The include changes from the memory loader header to the fixture header. I am assuming the fixture supplies view, sheet, loader, host, colors, context(), open() and field() under the same names, so the test bodies compile unchanged. That needs checking when I write the fixture. The tests still call newView, hostStore(), storeFile() and readStoreFile(), so the fixture must still derive from IsolatedTest.

At the same time, the view's individual accessors (figureSize(), lineWidth(), isShowCurrentValue(), lineColor() and the rest) give way to a single settings() value with plain fields. Every read in this file becomes view->settings().field. That includes the optional colours, which keep comparing against Color values or std::nullopt as before. The two places that set state directly, v->setLineWidth(7.0) before a failing OK and view->setLineWidth(6.0) before an OK with no store, move to test::editSettings with a lambda that changes Settings. I could have kept thin per-field setters on the view. However, a test-side helper that edits the whole value keeps the view's surface small and mirrors how the GTK tests set frequencyX1. The axis readers such as xAxis().frequency2() and sweep() stay as they are, because they describe oscillator state rather than stored settings.

The edge cases worth keeping in mind are mostly about semantics. The "nothing reaches the view before OK" check on lineColor must still hold. Reading settings() must not snapshot the state before the well change is committed. In the failing-write test, the edited line width must survive clickOK, and the store file must still hold only the FigureSize entry written earlier. With no store, the live width stays at 6.0 and no file appears. The checkbox test also relies on mixed state (-1) reading as on, and on only the master switch triggering a colour refresh (colors.fetches unchanged). The shared fixture must not add any colour fetches of its own during setup, or that count comparison would mislead. Since the count is taken after open(), this is probably fine, but it needs a look.

Beyond this file, the settings-load tests, the saver-options tests and the GTK sheet tests switch to the same settings() reads. The saver-options test also moves to d.kind() and a shared formatShortest for number text. I will check that editSettings applies changes in the way the sheet expects, for example whether it runs any notification the old setters ran.

The tests should continue to pin down the existing behaviour. Opening fills controls from the live state. The check boxes set their flags while the dependents only grey out. OK stores 19 values and ends the sheet. A later view reads back the green line colour and the cleared show-current-value flag. Failed or impossible writes report an error, end the sheet once and keep the edited width.